The Compare command slows to a crawl on some inputs. Articles built from a few words repeated over and over are one case, and long minimum-window lengths are another. In both, the search for matching windows turns quadratic. Ordinary articles should stay as fast as they are now, and these hard shapes should finish in reasonable time with exactly the same colouring. It should also be possible to run a comparison on the stored texts with no panes, for callers that print the result instead of displaying it.

Today CompareEx segments the pane texts, clears the formatting of both panes, calls PrepareFindMatch, and walks every window of article 1 through FindMatch against a TMatchIndex. A word-by-word search of that kind degrades badly when words repeat heavily or when windows are long. My plan is a cheap pair lookup that handles ordinary articles, with a budget on its work. When the budget runs out, a suffix-based window search (TWindowSearch, replacing TMatchIndex in FIndex) takes over from the window where the lookup stopped. The window search keeps its own colours and writes them into the word lists once at the end, so long windows cost no more than short ones. The default budget is linear in the combined word count. For very large inputs I skip the pair lookup from the start, because building it would be wasted work.

I'm moving segmentation and the walk into a private RunComparison, and the outcome into Outcome(edtWords2Value). That lets CompareEx and a new pane-free CompareStored share them. CompareEx then renders highlights directly, without clearing first, since the rebuild replaces every format anyway. Two public test hooks make the hand-over reachable on purpose. FPairSearchBudget (-1 means the default) forces it at any window, and FEagerLookupTables builds the per-length tables up front. The differential tests and the fuzzer should check that colours match the literal walker at every hand-over point, for adversarial repeated-word texts, for window lengths up to 64, and for windows longer than either article.